Two tests build their scratch folders under the system temp directory, naming them with the process id from ::getpid(). That call is POSIX-only, so these tests don't build portably, for example on Windows. I want the folder names made with standard C++ only, while still giving each run its own folder.

Right now AFolderOfTestsWithItsReports makes its folder as "m51test-" followed by ::getpid(). Files, LcovTraceAndProfileCsv does the same with the prefix "m51insight-". getpid comes from a POSIX header, so it ties these tests to POSIX systems. The suffix exists only to keep one run's folder apart from another's. Any value that changes from run to run does that job, so it doesn't need to be a pid.

I'll use std::chrono::steady_clock::now().time_since_epoch().count(), converted with std::to_string, and include <chrono> in both files. std::chrono::system_clock would also work. I could instead use a fixed folder name, but then a folder left over from an earlier run could collide with a new one. A tick count can still repeat in rare cases, and create_directories accepts a folder that already exists. That's acceptable for tests. Once the change is in, I should check whether unistd.h is still needed in these files. The tests themselves stay the same. The check is that they still build and pass.